When a brush scrub ends with a strike, the strike gets buried. The scrubbing stays at full level until the very moment the strike lands, so the strike sounds smeared into the scrubbing and does not read as a separate hit. The drill strike has a similar problem with its soft attack. The end of a scrub should be heard: the scrubbing fades away just before its end, and both strikes should start crisply and sit a little louder, so the player clearly hears the job finish.

Right now playSoundCues sets the scrub loop's gain to shapes[BrushScrubSound].gain whenever cues.brushScrubbing is true, and to zero otherwise. Nothing in the cues tells the mix how close a scrub is to finishing, so the loop runs at full level right up to the strike. The strike uses the same kind of soft 4 ms attack as the loop, and its gain of 0.45 is not far above the scrub's 0.30, so it lands inside a continuous wash of sound.

My plan is to read how much scrub time is left, which I'm assuming comes as cues.brushScrubLeft in seconds. I'll scale the scrub gain by brushScrubLeft divided by a quarter-second window. The result is clamped so that it never goes above 1 and never below 0.25, which is about -12 dB. Ducking could do the same job, but brushDucking dips the other sounds while the brush is visiting, and the comment notes the scrub keeps its level because dipping it would open a hole in it. So the fade has to live on the scrub gain itself. The lower bound matters: the loop stays quietly audible through the strike instead of cutting out, and it is only stopped by the existing turn-down path once scrubbing ends. If brushScrubLeft is large the gain is unchanged, so steady scrubbing sounds the same as before.

I'll also retune the gains. The scrub drops to 0.28, the brush strike rises to 0.53, and the drill strike rises to 0.55. Both strike generators get a sharper 2.5 ms attack so they ring out at once. In the mix test, a step should count down the scrub time and fire a strike at its end. The test should check that the last few hundredths of a second sit at least 8 dB below the full scrub, and that the onset detector finds the strike starting within a tight window.